Network-chart placement slows down badly on long plans. This is worst for a reversed chain and for layered plans of many thousands of nodes, where each node is revisited only after the whole plan has been walked. I want placement faster on these shapes with exactly the same cells as the plain placement rules. The result must not change when a shown node's VisibleIndex differs from its position in the outline. It must also not change when one set of placement buffers is reused across plans of different sizes. Tests should cover both cases and the long benchmark shapes.

Today NCAlignTaskPosition works on the model objects directly. It reads each node's column, row, parent and front tasks through the object every time a pass reaches it. On a reversed chain the walk comes back to every node only after visiting the whole chain. At large sizes the objects have long left the cache by then, so most of the time probably goes on memory traffic rather than on the placement rules.

My plan is to copy what placement reads into one dense table per layout. The outline's nodes come first, under their outline position. Any other node a pass reaches is added after them: the project root, a hidden predecessor, or a parent outside the outline. Predecessors of a node met outside the outline are filled in the first time a pass looks at it. The passes then walk integer ids. I prefer this to caching pointers or keeping a hash map from object to record for every lookup. Neighbouring records stay close together, and most lookups need no hashing at all.

The cheap lookup uses the node's VisibleIndex as a guess at its id and accepts it only if the table holds that object at that slot. The risk is a node whose VisibleIndex is not its outline position. Its VisibleIndex should say only whether it is shown, never where it lands. So on a first pass the table notices any mismatch. It then rebuilds once with those nodes registered in the side map under their list position. Keys there can come in runs of neighbouring values, so the flat map needs a way to stay sparser than half full. That part still needs a look once the table is in.

The first test pins this down. It generates balanced plans of 300 nodes with fan-out 4 for seeds 1 to 6. It expands every row and folds every seventh row from the end where folding is possible, so some nodes are hidden. It lays the plan out once and records each node's cell. Then it rotates the shown nodes' VisibleIndex values by a seed-dependent offset, lays out again, and requires every node, hidden ones included, to keep its cell. Afterwards it restores the indices so the project is left consistent.

The second test covers the shapes the table exists for. These are a reversed chain of 1500 nodes, a layered DAG of 2000, and a layered DAG of 1200 with a finish-start chain added through it every 37 nodes. In the chain each column holds one row. In the layered plans rows stack in tiles of neighbouring columns, and the extra links cut back across the layers. Each shape is laid out twice with the same TNCPlaceBuffers. After each pass the test compares every cell with testing::PlainAlignTaskPosition. The plain layout overwrites the positions, so the second pass starts from the plain result. Shapes come from std::function factories so each project is built fresh. The buffers are shared across all shapes, so each later shape's first layout follows a plan of a different size. That catches stale records or predecessor ranges left over from a larger or smaller plan.

Failures report the shape name, pass and TaskID, or the seed and node index, so a mismatch can be traced back to one node. The test file needs functional and memory for the factories and unique_ptr.